The per-frame buffers for the filter smoothers are indexed with a hard-coded stride of 4 instead of the lane count KestLanes already declares for its filters. If that count ever changes, the indexing silently reads and writes the wrong slots. The stride should follow the declared filter count so the two cannot drift apart.

In ToneChain::Process the h, l and o buffers hold one block of per-filter values per frame. The smoother loop steps through them at offset 4 * frames. After CalcFrames, the last frame's values are copied out starting at 4 * (frames - 1). The copy then loops i up to KestLanes::kFilters. So the code already assumes kFilters is the per-frame width, but the offset multiplies by a literal 4. Those only agree while kFilters happens to be 4. If it ever differs, the smoother writes and the final-frame reads land at the wrong offsets.

I'll use KestLanes::kFilters for both offsets. Hoisting the smoother offset into a local keeps the call readable. The same literal stride also appears in KestLanes::CalcWide's gather, so that changes too. Behaviour stays identical while kFilters is 4. A test should run a block with changing parameters and check that the calcH_/calcL_ snapshots equal the last frame's computed coefficients.